The command-line tool can dump the channel table to CSV and import it back, but it cannot rearrange the table the way the desktop channel editor now can. There is no way to move a channel to another slot, to copy whole records (closed ones included) within a group or into the other group, or to sort a range of channels. Scripted edits therefore mean a CSV round trip, and that loses the columns the radio has no place for. The CLI should offer move, copy and sort with the editor's own rules, each writing the result to a new image.

The verb table in this file is what the CLI dispatches on and prints help from. Each entry pairs a name and a one-line summary with a full usage text and a run function declared at the top of the file. Today it lists channels and import-channels but nothing for reordering records. The grid operations (move, copy/paste, sort) are being exposed in the channel editor through shared table operations, so the CLI only needs thin verbs over that shared code. It should not reimplement the shifting and fitting rules itself.

I add three declarations, runChannelsMove, runChannelsCopy and runChannelsSort, next to the other channel runners, plus three verb entries placed after import-channels so the help stays grouped. The run functions live with the channels commands. They load the image in a session the way the desktop tool does, edit the ChTable and write the collected image to the -o file. The help text has to match their behaviour exactly. Move takes FROM and TO as labels or numbers 0-105, and both must lie in 00-99 or both in L0-U1, otherwise it fails. The records in between shift by one towards FROM, and CALL and VFO never move. Copy takes --group, --to-group (which defaults to the source group) and --count (default 1). A paste stays inside its block and writes CALL or VFO only with that same record. If the records do not all fit, nothing is written and the exit status is 1. Sort sorts by receive frequency by default or by name, puts closed positions last, keeps the order of equal keys, and defaults to the range 00-99.

Edge cases belong in tests. Moving across the 99/L0 boundary must be refused. --count that runs past VFO is a usage error. A paste that overflows must leave OUT unwritten. A sort must be stable for equal frequencies. Closed records must be copied byte for byte.

Tests should also check that each verb appears in the verb list and that its usage text prints. A move and a sort on a known image should give the expected order at each position.